The sales screen's order list has no way to fetch sales orders by status and delivery-date range. Users need to see, for example, the open orders due for delivery in a period, ordered by delivery date. Without that, the list cannot be filled.

The sales order code can already read the lines of a single order and sum a chain's down payment. However, nothing returns a set of order headers filtered the way the list screen needs. The horjual table carries a Status column, and the chain tests show versions moving between values such as "b" and "p". It also has tgl_kirim, the delivery date. The list should select on both and sort by tgl_kirim and then no_so, so the order is stable when dates tie.

I'll reuse headerOf so each header is built in the same way the single-order path builds it. That means selecting the same 18 columns in the order headerOf expects, and passing the bounds through isoDate. Both bounds are inclusive, using >= and <=. A test should pin down that an order dated exactly on the from or to date appears, that orders with another status are excluded, and that the results come back sorted.